Several command tests check more than their names say, so any change to an unrelated detail breaks them. The version 25 fixture writer takes a material name that callers probably never change. The export-x test for version 25 exploded pieces also checks the file's opening header line. The tags test also runs a version 25 model next to the version 20 one. The info tests assert through JSON paths where the readable text tree would say the same thing more plainly. Each test should check only its own behaviour, so that failures point at real regressions.

The fixture's WriteV25 takes a material argument that defaults to "mtl_a" and places it on both levels. I need to check every caller. If none passes a different value, the parameter only suggests a choice nobody uses, and I can hard-code "mtl_a". The export-x test for version 25 is about the second mesh's vertices being moved by part 2 at (0, 0, 7) when pieces are shown exploded. Its check that the output starts with "xof 0303txt 0032\r\n" is about the .x preamble, not about that. If the preamble deserves a check, it belongs in a test about the file format, and I should look for whether one already covers it. The vertex-block assertion and the follow-up run with --show-exploded keep the test's real point.

TagsWritesOnlyTheListing should prove that the tags command writes just the listing file and rejects version 14 with the "has version 14, which has no tags listing" message. The extra WriteV25("m25") run widens the file set it compares against without adding to that point. I'll go back to a single version 20 model and expect only m_tags.txt. I should check whether version 25 tags output is covered elsewhere before I drop this run.

The same cleanup applies to the info tests. NamesAreBytes can check the text tree first and then the JSON material texts, without a separate status assertion up front. The droneXaii sample test reads better as one exact comparison of the text tree. That comparison shows that the capitalised level and parts names are found even though only the surfaces file on disk is lower case, and it marks dronetext.iwi as "[iwi only]". The test still skips when the samples are absent.